On the camera control screen, the keyboard often ends up on the screen itself after a window opened over it closes. This happens with the property picker and with the reassign-properties window. On the screen, a stray Return starts a shooting series nobody asked for. Closing a picker or window, whether by choosing or by leaving, should put the keyboard back on the control that opened it.

Today the picker's choice callback in openPicker ends with setFocus(), which gives the keyboard to the whole controller. Return there means "start series". If the picker is dismissed without a choice, the callback is probably never reached, so focus lands wherever Qt puts it. In showReassignProperties I only call navigation_.showCameraConfiguration(camera_). The router pushes a new control screen beneath the configuration window it opens. When that window closes, the keyboard lands on the new screen rather than on its "Reconfigure camera" button.

I'll use a shared giveFocusBackOnClose helper from FocusReturn.h, which other screens are adopting too, in place of scattered setFocus calls. For the picker I hook it onto the popup with the row's button as target, which covers both choosing and leaving. For reassign, the router creates the window, so I compare QApplication::activeModalWidget() before and after the call. If a new modal appeared, I tie it to view_->propertyReassignButton(). This probably targets the new screen's button, because view_ likely belongs to this controller. I still need to check that the controller the router shows is the one whose view_ I use. If no new modal widget appears, I do nothing. A keyboard test should open each window, close it by Escape and by choice, and check that the focus widget is the opening button, not the screen.